Several FTP tests set up the client against the local test server by copying the same host, port, username, password and passive-mode lines. The copies have already drifted apart. Pointing a client at the test account should happen in one shared place, so every test connects the same way.

Today the FtpServerTest fixture's setup, the CountsBeyondFourGigabytes test and slowStore in another test file each assign host "127.0.0.1", the server's port, "user" and "secret" by hand. Only the last two also set passive to true. The fixture never sets it, so it runs in whatever mode the client defaults to. That difference looks accidental rather than chosen.

I'll add one helper to the shared network test helpers, next to patternData. It takes the client and the ServerProcess and sets all five fields, including passive. The header then needs to include net/ftp_client.h. A helper that returns a ready-made client might seem tidier, but the tests need the object in place: the fixture holds it as a member, and the large-file test wires callbacks into its events. So the helper writes into an existing client instead. Tests keep setting their own extras afterwards, such as the fixture's readTimeoutMs. Moving the fixture into passive mode may change behaviour. I still need to check the client's default and whether any fixture test depends on active mode. Running the existing suite will show whether anything did.